When kest's standard output cannot be written, for example because the disk is full or the pipe's reader has gone away, the command still exits with success. Scripts then take a lost report for a good one. A failed write to standard output should end in a failure exit with a clear message. A new compare command should also be available from the tool.

Today main registers the subcommands and runs the parse inside a try block. Caught exceptions print a kest-prefixed message and return kExitFailure. Otherwise it falls through to return 0. Nothing ever checks stdout. Output is buffered, so a write error often does not show until the buffer is flushed at exit, and by then the status is already 0. I will flush stdout explicitly after the try block and check both the fflush result and ferror. The error flag can be set by an earlier printf that failed even when the final flush succeeds. I clear errno first and capture it right away. I append strerror only when errno is nonzero, because ferror alone may not leave a meaningful errno. This needs cstring and cerrno.

In the same change I register AddCompareCommand, which is declared alongside the other Add functions. Its definition lives elsewhere and still needs a look. A test should run kest with stdout pointed at /dev/full and expect kExitFailure and the message on stderr. It should also check that a normal run still exits 0.